Every preview routine in the dialogs re-implements the same frame on its own. Each one skips an empty area, reads the area into a buffer, starts a result buffer, builds an effect plane facing up or down, runs the effect and writes the result back. This boilerplate is copied from file to file, and the copies can drift. The wanted outcome is that the spray preview's area runner uses one shared frame, so it behaves exactly like the other previews.

Today the spray preview's RunOnArea returns early when w or h is not positive. Otherwise it reads the area from mem, copies it into dst and builds a qzfx::spray::Plane with stride 3*w, rows from the top and the final member false. It then calls the rule and writes dst into area. The cells preview and the light diffuse preview have the same body, so I am moving them all onto the shared previewarea::RunOnArea with Result::CopyOfSource, and building the plane with previewarea::TopDown<qzfx::spray::Plane>.

One subtlety is that TopDown value-initializes the plane and sets only src, dst, stride, w and h. The trailing member that was false now takes its default. I still need to check that the default is false for spray's Plane, or the behaviour changes. The empty-area early return and the copy-of-source start stay as they were. A test should check that a small area comes out byte-identical to the old output, that w or h of zero leaves the area untouched, and that the row order is top-down.